The inline-scripts fuzz harness counts "<script" openings with its own hand-written ASCII lowercasing loop. That duplicates case-folding logic the project already keeps in a shared place. The harness should use the project's common ASCII lowering so that both agree on what counts as case-insensitive, and the harness stays short.

The fuzzer walks every 7-byte window of the input, copies it into a std::string, and lowercases A–Z by hand. It then compares the result to "<script" to get an upper bound on how many scripts talvern::inline_scripts may return, and aborts if the extractor reports more. That inline loop is a second copy of ASCII case folding. If the shared helper and this loop ever differ, for example on bytes outside A–Z, the bound would no longer match what the extractor does. I plan to call talvern::ascii_lowered from the shared support header on each substr and compare its result directly.

Before relying on it, I still need to check that ascii_lowered accepts a string_view and returns something comparable to a string literal. I also need to confirm it folds only ASCII letters and leaves high bytes alone, so the counting stays the same. The loop bound i + 7 <= size and the abort condition do not change. A useful check is an input with mixed-case "<ScRiPt" plus non-ASCII bytes, which should count the same way as before.